The tape-style wow and flutter loop in the processor still runs its left and right channels one lane at a time. It keeps four separate phases and sine oscillators and works out the oscillator increments again on every block. I want the per-sample loop to be faster so it costs less CPU in hosts. The output must stay exactly the same as today's sample-by-sample results, bit for bit.

Today the header holds four double phases (phaseSlowL/R, phaseFastL/R), an array of four SinePhasor objects and a samplesUntilResync counter. processSamples copies all of them into locals, steps them one by one and writes them back. BlockValues also carries incSlowL/R and incFastL/R, which processBlock fills every block from constants divided by sampleRate. Those increments only depend on the sample rate, so they belong in prepareToPlay. Since each oscillator pair is left and right together, I'll group them into two stereo phasors, slowSines (0.61 and 0.53 Hz) and fastSines (3.7 and 4.1 Hz). They keep the run-on-then-resync behaviour, and the resync counter probably moves inside them.

The loop body becomes a nested SampleLoop<rampsMoving> struct declared in the header. It takes a local copy of the state, so channel and line writes cannot alias it, and stores the state back at the end. It runs chunks stage by stage. When the delay is shorter than the chunk, it falls back to one-sample chunks so no read overtakes a write. The stereo clamp and glide need NaN handling that matches the scalar forms, and the loop filters need stereo load and store. Tests should pin each stereo form to the scalar form lane by lane, including NaN, infinity and glides too small to move.